When the disk fills up while the application saves its settings (for example, after adding a recently opened pool), the settings file may be lost or truncated, and nobody is told. Saving settings on a full disk should leave the earlier settings file exactly as it was and report the failure as a warning. The full-disk tests should cover this, like the other writers.

The full-disk test already runs a table of writers (the converter, the resume file, CSV export, the picture store and the report). Each one writes to a target over an existing file while a FullDisk guard is active, and the test then checks that the earlier contents are unchanged and that an error message comes back. Settings are not in that table, so nothing checks that brimlow::Settings survives a failed save. I want Settings to write its file the same way the other writers probably do, through a temporary file that only replaces the target once the write succeeds. A failure should be kept as a warning that the caller can collect, not thrown away. The test then builds Settings on the target path, calls addRecentPool, and reads the result from takeWarning, using an empty string when there is no warning.

One catch is the shared Earlier fixture. Its current text is not valid INI, so loading it as settings could reject it or rewrite it. I'll change it to a key=value line that every writer can still treat as opaque bytes. The new row should pin down two things: brimlow.conf is byte-identical afterwards, and the warning mentions no space left on the device.